There is no way to write only the settings that differ from what the module holds. A "write changes" action needs to know the module's current values. That knowledge must be discarded whenever the module at the other end may have changed: the cable is unplugged, a CSD modem call connects, or the call hangs up. Otherwise we would compute differences against the wrong device.

The transfer object is getting a record of the module's values. A read fills it, and the sets the module confirms keep it current, so a changes-only write can diff against it. The controller already drops that record when UpdateLinkState sees the link down. The modem page is the other place where the module on the far end changes without the USB cable moving. In btCSDConnectClick, the command channel is switched to the modem, so commands now reach a remote module. In HangUp, the channel goes back to the USB slot if it was still the modem. In both places I call controller.transfer.record.Drop().

I drop at connect before SetCommandChannel, so no stale value survives into the remote session. At hang-up I drop whether or not the channel was still the modem, because whatever was recorded during the call describes the remote module. I don't try to save and restore the local module's record across the call. A fresh read is cheap, and a wrong diff would silently skip settings. A test should check that after connect or hang-up, record.state() is Unknown and that writing changes refuses with the "read it first" message, in the way the unplug test does.